Deleting many items from the bin runs one catalogue query per item, and a name that appears more than once is looked up again each time. Large deletes are slow because of this. Each distinct item should be looked up once, with many items fetched per query.

Today DeleteFiles loops over items.Items() and calls ReadItemsByUniqueName for each item. That is one SQLite statement per item, and a repeated UniqueName is queried again. If a query fails, the failure is noted and that item is skipped. I want to collect the distinct names first and then look them up in batches. For that I'm declaring a companion in the header, ReadItemsByUniqueNames. It takes a span of names, runs one query with an IN list, and returns a map of rows keyed by name. The UniqueName column is NOCASE, so a row can come back in a different case than the name that was asked for. I key the map by the name with ASCII letters lowered, and callers must fold their own name the same way before looking it up.

The header needs <span>. An empty span should return an empty map and run no query. Batches are capped at a fixed size, which keeps the bound parameters per statement within limits. It still needs a look how a batch failure is reported. Tests should cover duplicate names, names that differ only in case, and a count larger than one batch.